When a caller's engine reports "connected" twice for a single call, status bar pane 2 does not return to its normal look after the call ends. The text goes back to "Ready to receive calls", but the pane is still drawn with the call indicator's styling and does not match how it looked before the call. After any call, even one that was reported connected more than once, pane 2 should look exactly as it did before the call started. A stale indicator misleads the user about whether a call is still in progress.

Today `CMainDialog::StartCallIndicator` calls `m_statusBar->SaveState(2)` every time it runs. It then looks up the pane style and sets `kHostIndicator` on it. On the first "connected" that works: the pane's own look is saved, then it becomes the indicator. When a second STATUS_CONNECTED arrives for the same call, the pane already carries the indicator flag, so the second save overwrites the good snapshot with the indicator's look. When the call ends, restoring from that snapshot brings back the indicator instead of the original pane.

The fix is to save only when there is nothing saved yet for pane 2. The status bar's `HasSavedState(2)` tells me that. I also move the save after the null-style early return, so a missing style does not leave a stray saved state behind. I could instead clear the indicator flag before saving, or make StartCallIndicator a no-op when the flag is already set. But the save-guard states the rule directly: the first snapshot of a call is the one to keep. It also does not depend on which flags the pane happens to carry. This relies on the saved state being cleared when it is restored at hangup. I should check that the restore path does clear it, or the next call would never save fresh.

The test should drive real status events. It grabs pane 2's painted pixels before the call, sends two STATUS_CONNECTED events, and checks that the pane now looks different. Then it sends STATUS_REMOTE_HANGUP and checks two things: `PaneText(2)` reads "Ready to receive calls", and the painted image equals the pre-call grab. Comparing pixels catches a style leak that a text check alone would miss.